Input logs do not record which version of the game's simulation played them. A log made by one build can be replayed by another build whose simulation differs, and it then quietly replays into a different game. The wanted outcome is that a written log's first line names the simulation that played it. Reading such a log should recover that version. The fuzz harness for the log reader should hold the reader and writer to this.

The harness feeds arbitrary bytes to the reader in two pieces, cut where the first byte says, and also reads the same bytes whole. It aborts if the two reads differ in outcome, error or events. If a refused text still left events, or its error does not name its line, it aborts too. An accepted log is written back and read again, and must match. Now the first line can carry a simulation number. The parser fills `log.simulation` from the header through `inputLogVersion`, and older headers and refusals leave it 0.

The harness has to pin three things. First, the split read and the whole read agree on `simulation` as well, because the header can be cut anywhere by the split. Second, a refused text leaves `simulation` at 0, just as it leaves no events and no reached step. Third, a log the writer writes back reads with `simulation` equal to `kSimulationVersion`. It is not equal to the input's number, since the writer probably always stamps the current version, whatever version the input named. I keep `sameLog` for the events and check `simulation` next to it. That way the equality helper does not also claim the version round-trips from the input. The header comment gets one clause saying so.